The shutdown test that terminates the program while a prompt is open only ever runs against a simulated unit that answers at once. The case that matters in the field is missing: the multi-unit notice appears while the unit's whole state is still being sent, which takes longer than the program's exit window. The program should still exit normally with code 0, and the unit should be connected first and sent to sleep last. A read-only firmware query that happens to go out during shutdown should not fail the run. The test should cover this slow case.

Today terminateWhileAPromptIsOpen takes one column, the prompt kind, with three rows: the multi-unit notice after the start, a recall error while the window is built, and the first of two front notices. In every row the SimUnit answers without delay, so the state sent at start has probably finished long before the signal arrives. The check that the program "sent the units to sleep, last, even with their state still going out at the signal" is therefore never really put to the test.

I am adding an int column, replyDelayMs, to the data. The existing rows get 0, and a new multi-unit row gets 15. When the delay is above zero, the unit gets SimFault::delay with that value right after plug(). Going by the figures in my comment, that is about 30 ms per exchange, about 200 exchanges, and the state sent twice at a start. So the transfer is still running when the signal comes, well past the exit's 3 s. I chose the existing fault mechanism over adding a separate slow-unit setup because it keeps the test table-driven.

A slow row only proves something if the signal really lands mid-transfer. In the multi-unit branch, after waiting for "WA", I assert that "SO,0" appears fewer than two times in commandsOnly(frameTexts()). The second whole state ends with the front outputs, so a count below two means it is still in flight. If a later speed-up lets it finish first, the test fails loudly instead of quietly losing the coverage.

Under this timing, a firmware query of the connection ("GV") can still be waiting for the queue's last run and may appear after "SL". It only reads, so it does not undo the sleep. I make commands mutable and drop every "GV" from it before checking that the last command is "SL". The check that the first raw frame is "LO" still uses the unfiltered frames. The failure message still prints the last 30 raw frames, so a real ordering fault remains easy to see. The rows with no delay keep their current behaviour, except that every "GV" is dropped from their commands too.